The second process used by the inter-process tests (the block-count, block-hold, mailslot-hold and mailslot-write modes) is longer than it needs to be. It has separate functions for each hold mode, separate helpers for creating the ready file and for waiting to be killed, a distinct exit code for every failed check, and headers it does not need. The test suite is being trimmed alongside it. The helper should be short and easy to read, with the same four modes, the same arguments and the same exit-0-means-passed contract the tests rely on.

Today the helper sends each mode to its own function. BlockCount opens the named block and returns 10, 11 or 12 depending on whether the block is invalid, did not exist before, or has the wrong size. It then adds to the counter under the lock, with 13 and up for lock failures. BlockHold and MailslotHold each set up their object, call MarkReady, which opens the ready file with O_CREAT and closes it only when the descriptor is valid, and then call WaitToBeKilled, a [[noreturn]] loop around pause(). MailslotWrite returns 41 when Write fails and 42 when the written count is short.

The parent tests only ever check for exit status 0, through EXPECT_EQ(0, other.Wait()) and similar calls. The distinct codes exist only to help with diagnosis, and the header comment already describes the contract as "0 means every check passed". So I can merge the three open checks in BlockCount into one condition that returns 10, and merge the write failure and the short write into 41, without changing what any test observes. The lock-failure code 13 and the open-failure codes 20, 30 and 40 stay as they are, so a failing child still points roughly at the right stage.

MarkReady and WaitToBeKilled are only ever called one after the other, so I am joining them into a single [[noreturn]] MarkReadyAndWait that creates the file and then pauses forever. I am dropping the fd >= 0 guard. If open fails, close(-1) just fails with EBADF, and the parent sees no ready file and WaitForFile times out, which is the same outcome as before. Once the hold bodies are only five and three lines long, a separate function for each adds little, so I am moving them inline into the mode branches in main. One thing matters here: the SharedBlock and the mailslot reader have to stay alive while the process waits, or the lock would be released and the reader closed. Both are locals of their if block, and MarkReadyAndWait never returns, so they live until the kill. The [[noreturn]] attribute also means control cannot fall through into the next mode check.

I am also pruning includes. <cstdint> and <string> are probably already pulled in through the shared ipc_test_support.h, which includes both, but I should confirm that the build is clean. <cstring> stays for memcpy and <cstdlib> for the number parsing. The comment at the top of the file needs rewording so it matches the shorter behaviour without changing any of the modes or their arguments.

On the other side, the shared support header is being trimmed the same way. NumberedMessage keeps its size table local to the function, with fewer sizes, so writer and reader still agree because they use the same inline function. WaitForFile switches to access() and usleep while keeping its limit of 1000 polls of 10 ms. The shared-block tests gain a FirstWord helper and lose the prefix test and the timing checks. None of that changes the command-line contract the helper serves.

No new test is needed. The existing tests cover every mode: the serialising counter test runs block-count twice with ask sizes 999 and 0 and expects 3 × kIterations, the abandoned-lock test uses block-hold and expects kHeldMarker after the kill, and the mailslot tests use mailslot-hold and mailslot-write. Those tests passing with every child exiting 0, and the holders being killed cleanly, is what I need to confirm.